Several JPEG test files each keep their own private helper that makes a picture of random noise, and another that encodes a picture as JPEG through the image writer. The copies have drifted apart in signatures and in how they report failure. I want one shared set of these test picture helpers that every test uses, so the samples stay identical and a fix lands in one place.

In this scans test there is a file-local `Noise(width, height)` that fills an RGB32 image from a `std::mt19937` seeded with 2026. The test `CountsEachCodingsDataApart` also builds its Huffman JPEG inline, using a QBuffer and a QImageWriter with progressive scan set as asked and quality 100. The picture-file tests have their own `Noise(side)` and a `JpegOf(picture, progressive)` fixed at quality 100. The decoder tests have `JpegOf` or `Written` with progressive defaulting to false and quality defaulting to -1. I'm moving all of these into a shared test header, `testenv::Noise(width, height)` and `testenv::JpegOf(picture, progressive, quality)`, and calling those instead of keeping copies. Here that means dropping the local `Noise`, the inline writer code, and the `<random>` and `<QImageWriter>` includes. I keep `<QBuffer>` for now because `WalkOf` probably still needs it, though that is worth checking.

The shared `Noise` has to keep the same seed and fill so that existing expectations about file sizes and data share still hold. One difference: the inline code used `ASSERT_TRUE` on the write, which stops the test. A shared helper can only `EXPECT_TRUE` inside a function that returns bytes, so a failed write would continue with empty bytes and fail on later checks instead. That is acceptable. This test should pass exactly as it does now. Passing 100 explicitly keeps the quality the same.